The print benchmark finds the report template through a path built from the compiler's notion of the source file's location. That breaks when the build reports that location differently. When the template cannot be opened, nothing complains, and the benchmark goes on timing a print with no template behind it. I want the template found reliably from the source tree, and a run that fails loudly if it is missing. The reported benchmark names should also make clear that they measure repeated, already warmed-up runs.

In `TPrintSetup`, the template path comes from `QFileInfo(__FILE__).dir()` plus a relative `../host/templates/zpdd.xml`. Whether `__FILE__` is absolute or relative depends on how the compiler is invoked. If it is relative, the path is resolved against the working directory of the benchmark run and can easily miss. The result of `f.open` is then thrown away. The template dataset still gets filled, but from an unopened file, so `BM_PrintOrder2000LinesToPdf` produces numbers that look plausible while measuring the wrong work. That is worse than a crash.

I'll anchor the path on a `QUARN_SOURCE_DIR` compile definition, the same way the other tests already locate the plugin through `QUARN_BINARY_DIR`. I still need to check that the benchmark target actually gets that definition. If it is missing, the build fails outright, which is acceptable. A missing template should stop the run immediately, so I'll call `qFatal` with the file name when `open` fails. This is plain Google Benchmark setup with no assertion framework to report through, and aborting with the path in the message is the clearest signal.

Both benchmarks build their setup once, outside the timed loop (the print setup and the popup's database), so every iteration after the first runs warm. I'm renaming them with a `_Warm` suffix so the report says what it measures and leaves room for cold-start variants later. The catch is that anything filtering or comparing results by the old names, such as scripts or stored baselines, probably needs updating; that still needs a look. There is little to test beyond confirming that a run aborts with the template path when the file is absent and runs normally when it is present.